Several test and fuzz sources each hand-roll the same cairo code. Some paint a 16×16 red/blue checker, and several encode a surface to PNG bytes through an inline write-stream lambda. I want that fixture code defined once and shared, so the copies can't drift apart and new tests can reuse it.

In this script test, writeChecker creates a 16×16 ARGB32 surface, paints it red, and fills two blue 8×8 squares on opposite corners. It then writes the surface to a file with cairo_surface_write_to_png. The cairo bindings test builds the exact same checker, then streams it into a byte vector with a lambda closure. Other tests and the fuzzer seed initializer repeat that same streaming lambda. I'll move both pieces into a shared test header: one helper that returns a fresh checker surface, and one that encodes any surface to a vector of PNG bytes.

Here writeChecker keeps writing straight to a file path and only takes the surface from the shared helper. It still destroys the surface itself, so the caller owns it. Each file that uses the helpers needs the new include, and the test and fuzz build targets probably need to find the header. The existing tests that decode or embed these PNGs should pass unchanged, which confirms the checker pixels and encoding are the same as before.